The turned code text printed up the side of the box-front accessory label (printCodeUC) is drawn at full width whatever its length. A long code can run off the top of the label or into other ink above it. It should stay at its place and height and be condensed along its run, so it stays on the label and off its neighbours.

Today printCodeUC calls print_rotated_text_px directly, so the run length is never measured. Horizontal text already has print_clear_of, which narrows a text to the room before its first neighbour or the label's edge. I want the same guarantee for turned text, declared next to print_clear_of in this header. For a text running upward, the room is the distance from the reference point up to the label's top, or up to the lowest bottom of any neighbour that lies wholly above the reference point and shares the text's columns. A kInkClearanceMm gap is kept. Empty neighbours are skipped, as print_clear_of already does. Reusing print_clear_of itself won't work: it reasons about a horizontal run and rows, and the turned text's columns come from the ink across the cell, not from its advance.

The surface needs a measurement of the turned ink before the turn, rotated_text_ink_px. It also needs print_rotated_text_within, which condenses by a run scale. do_rotated_text therefore gains a run_scale argument, and QtPrintSurface implements rotated_text_ink_px and the new do_rotated_text. When there is no room, the scale is 0 and nothing is drawn. printCodeUC passes top 0 because its label fills the page's height. Its callers still need a look to supply neighbours. Tests should pin down four things: a short code prints unscaled, a long one ends the clearance below the top, a neighbour above that shares columns limits the run, and a neighbour beside the text or below the start does not.